On a fresh install, extraction looks up every target path before writing it, even though almost nothing is there yet. Extraction should make each new file with one call when the path is free. It should still ask before it overwrites an existing file.

Today ExtractAll calls GetFileAttributesExA on every target to feed DecideOverwrite. It then calls ExtractEntry, which queries attributes again, opens with OPEN_ALWAYS, copies, cuts a longer existing file and applies the attributes. On an empty destination these lookups nearly always miss, so each file costs extra system calls. I'll let the caller pick a mode for ExtractEntry. In the new-file mode it creates with CREATE_NEW and builds the parent folders only when the first try reports ERROR_PATH_NOT_FOUND. If it cannot create the file, it returns a distinct code instead of kFailed. In that case ExtractAll falls back to the lookup, runs DecideOverwrite, and extracts again in replace mode. I won't have the caller check for the file first, because that would keep the extra call. A fresh file already carries only the archive bit, so SetFileAttributesA is needed only when the merged attributes differ from that.

The copy loop moves into a helper that both paths use. Its result must still count short reads, short writes and quit requests as kFailed, not as kNotCreated. Tests should run the new-file case in both modes. They should also show that an existing file, a folder with the target's name, and a file that sits where a parent folder should be are each left untouched with kNotCreated.